Listing a large store from the command line is slow. The `list` command streams each row through a text stream, so output goes through per-item conversion and small writes. The listing also runs with the big page cache the store keeps for the interactive window, even though it reads the store only once from start to end. Large listings, whether tab-separated or JSON, should come out faster and with a modest memory footprint. The output format itself, including its line layout and UTF-8 encoding, must not change.

Right now cmdList takes the shared QTextStream from out() and writes every row through it with operator<<. In JSON mode that is jsonLine plus a newline. Otherwise it is the seven cells each followed by a tab, then the key, a tab and 1 or 0. The stream is flushed at the end. Rows are already handled one at a time in forEachItemRow, so memory is bounded. The cost comes from the text stream handling each small piece and from the database using the large page cache meant for the window, which a single front-to-back scan gets little out of.

I plan to build UTF-8 bytes into a QByteArray and fwrite the block to stdout whenever it reaches 1 << 16 bytes, then write what is left and fflush at the end. Keys go through QByteArray::number on a qint64. The line layout stays exactly as it is, with the newline added once for both modes. Before writing anything I flush out(), so text already queued there does not land after the raw bytes. Inside guarded I run PRAGMA cache_size=-2048 first. That is a negative size, so it probably means kibibytes, about 2 MB. This only affects the connection this command opens.

Some edge cases matter. If guarded catches a failure partway through, the rows already in the block still get written, just as the stream would have flushed them. An empty result writes nothing. A test should compare the full output for both modes, including non-ASCII cells and the checked-only filter. It should also check that earlier out() text comes out in order, and that a listing bigger than one block is complete.